When a maker note is written at its pinned offset and its relocation schema is used up, the note still records the old original offset it was loaded from. A later save from the same container then puts the note in the wrong place, and its internal offsets no longer match. Each later save from the container should keep the note where its offsets now point.

In WriteExifBlock, when the note is pinned and there is a schema to use up, the code stores zero into that schema slot. From then on the note's internal offsets are fixed to where this save writes it, makerNoteAt. But the maker note object keeps its OriginalDataOffset from load time. A second save from the same TExifData probably pins the note using that stale value, and the note's self-referencing offsets break. I could recompute the position on every save. Instead I will update the tag's own record right at the point where the schema is used up, because that is where the offsets become bound. That needs a simple setter, SetOriginalDataOffset, on the tag class.

The update must stay inside the same branch, guarded by pinned and schemaToUseUp, so unpinned or relocated notes keep their current behaviour. It runs only after the maxPinnedSize check passes, so an early false return leaves the note untouched. A test should save twice from one container with a pinned maker note whose schema is used up. It should then check that the second output places the note at the first save's offset, with its internal offsets still valid.